In the contact window test that checks the close question names the name as typed, choosing Cancel only checks that the window still exists. It should also show that the typed name survives, so a regression that clears or resets the field on Cancel gets caught.

Right now the loop over cases queues Cancel, presses Escape on the name field, checks that the question text matches c.question, and then only expects that guard is not null. That tells me the window was not destroyed. It says nothing about whether the edit the user made is still there, and keeping that edit is the whole point of Cancel. If the close handler reverted or cleared txtName on Cancel, this test would still pass.

I am changing the null check to an ASSERT. The next step reads through w, and going on after the window is gone would crash the run instead of reporting a clean failure. After that I compare field(w, "txtName")->text() against QString::fromLatin1(c.typed). It carries the c.what tag like the other checks, so a failure names the case. The teardown, which queues No and then deletes guard's data, stays as it is. I am also adding a short comment that says Cancel keeps both the window and the typed text.